A new effect needs a scene entry's vertices, faces, face-mapping records and bounding box, with its own choice of vertex space. Today that work is only reachable through prepareMesh, which also empties the animation tracks and picks the vertex space by itself. The geometry loading should be callable alone, so the effect doesn't duplicate it or lose tracks.

prepareMesh empties every non-null track it is given. It then chooses ToLocalSpace or SceneSpace from mesh.animated and calls scene.readVertices. After that it reads the faces, builds the 28-byte FaceMapping records and computes the bounding box, taking the counts from scene.lastCount. Any caller that only wants geometry has to either copy that tail, which invites drift, or call prepareMesh and accept the track reset and the animated-based flag. Neither is acceptable for the new effect, probably the sala one whose tests are arriving alongside.

I'll split the tail into readMeshGeometry(scene, i, mesh, vertexFlags). It takes the flags explicitly, so prepareMesh keeps its current behaviour by passing the flag it computed, and it leaves the tracks untouched. The header needs the declaration and a line in the file-top summary. A test should check that prepareMesh still yields identical vertices, faces and box, and that the new function leaves a mesh's tracks as they were.